The `--max` limit applies the same number to every engine in a push. Users want to cap one engine differently from the others, for example fewer links for an engine with a tight quota. They want to write `--max ENGINE=N`, repeatable, and have push and the inspection path both honour it.

Right now RunTarget works out the send budget from o.max alone. It clamps gated.send to that many links, and the leftover links are reported with LeftForNextRun(o.max). RunInspections in status does the same thing. Option parsing will now store "ENGINE=N" in a per-engine map, so both places need one lookup that takes the engine into account. I'll call MaxFor(o, engine) once, keep the result in a local `max`, and use it for the budget clamp and the left-over message. That way the "left for next run" text shows the limit that actually applied. I'm choosing a single helper over inlining a map lookup in each caller so that push and status can't drift apart.

MaxFor probably returns the engine's entry when there is one and o.max otherwise. A value of 0 still means no cap. A test should push to two engines with `--max` set for only one of them, then check that only that one is truncated and that its NotSent message names its own number.